When a uuencode or xxencode part's header gives no file name, the name is lost, even though the part's own "begin" line often carries one. The name should come from that line when it is the first non-empty line of the part. The reading position must not move, so decoding still starts where it did.

Today UuBeginName can pull name bytes out of a "begin" header line. Nothing uses it for a part whose header carried no name, so that part stays nameless. I mean to take the part's first data line, already read with ReadLineW. If that line is empty, I keep reading lines from the cursor until I find a non-empty one or run out. I accept that line only if it is longer than 10 characters, BeginsWithBegin holds, and view[9] is a space. In that case I hand it to UuBeginName. Otherwise I return 0 and leave bytes set to an empty string.

The cursor position is saved first and put back at the end, because the caller still has to decode from its first data line. I look only at the first non-empty line. A "begin" line that comes after data is not the part's header, so it must not name the file. The tests should pin down five cases: a header on the first line, a header after empty lines with a space inside the name, data before any header, a line whose tenth character is not a space, and input that holds only empty lines. In every case the cursor must come back to where it started.